The Qt main window of the multi ion profile viewer is only a bare graph with a tiny Plot menu offering Show All and Set Axes. None of the usual working surface is there: no way to open a profile from inside the program, no profile text fields or results logging at the top, no parameter panels, no results text beside the graph, no full main menu, tool bar or graph pop-up menu. The window also always starts full-screen and forgets where the user put it. The window should offer the full working layout and the complete command set. It should remember its geometry and splitter position between runs.

Right now TFKelView builds a TSessionBinding, puts a TGraphPanel straight in as the central widget, and adds a status label. CreateCommands hand-builds a single Plot menu with two actions, ShowAll1 (Shift+Return) and SetAxes1 (F2). FormCreate always sets the geometry to the primary screen's available area, then loads the session settings. closeEvent saves the session settings and accepts. So the window has no way to open a file apart from ShowProfile being called from outside. There is no place for profile texts, parameters or results, and no window state survives a restart.

The other pieces now exist as separate widgets: TTopPanel (profile text fields and the results-log box, with an optional middle widget), TParameterPanels, TResultsText, and TMainCommands, which owns the main menu, the graph pop-up and the tool bar. Rather than grow CreateCommands into a long list of hand-wired actions, I drop it and let TMainCommands build everything. It already keeps the ShowAll1 name and the Shift+Return shortcut, and toggle states refresh through ModesChanged. The window passes only the commands that leave the session, through TWindowCommands: OpenProfile and Axes for now. Window() disables any action whose function is empty, so Print, Copy picture, Options and About show up greyed rather than doing nothing. The graph's pop-up menu comes from commands_->GraphMenu() and is attached with SetPopupMenu on the graph panel.

For layout, a plain client widget with a QVBoxLayout holds the top panel, with the parameter panels as its middle part. Below it sits a vertical QSplitter named SplitterResults, with the graphs above the results text at stretch 3 to 1. Children are not collapsible, so the results pane cannot be dragged out of sight and lost. The splitter gets stretch 1 in the layout so the top panel keeps its natural height. The graph panel has to be created with the splitter as parent, before TMainCommands, because the commands need graphs_->XYGraphBox1().

Window state goes through RestoreWindowState and SaveWindowState against the same SettingsStore and the splitter. The full-screen geometry only applies on first start, when restore returns false. On close, a new FormDestroy saves the session settings and then the window state inside a try/catch(...). A failure writing settings must never stop the program from closing. The drawback is that such errors are silently swallowed, which I accept for shutdown. The Exit action calls window.close(), so it goes through the same closeEvent path.

OpenProfileClick opens a file dialog filtered to *.kel and *.KEL, plus all files, and returns quietly if cancelled. Otherwise it passes the absolute path to ShowProfile, so the session gets an absolute path whatever the dialog hands back. The QAction and QMenuBar includes go away here, since the menu code now lives elsewhere. QFileDialog, QFileInfo, QSplitter and QVBoxLayout come in. The header needs split_ and commands_ members, the new slots, and CreateCommands removed.

A test should check several things. On a fresh store the window fills the available screen geometry; after a close and reopen, it comes back at the saved geometry and splitter sizes. Closing while the store throws still accepts the event. The named actions exist, Open1 and ShowAll1 among them, with their shortcuts, and actions with no command are disabled. The graph pop-up is set. Cancelling the open dialog leaves the session unchanged.